Every add/edit dialog in the registers repeats the same setup. Each one keeps its own `Jedin` key, holds a `TDialogPattern` member, and forwards show, key-press and close to it by hand. The inspected-person dialog is one of them. This boilerplate should live in one shared dialog base, so each dialog declares only its own fields and behaves the same as every other.

Today `TfrmERSKontrolovaniPridaj` derives from `TForm`, includes both `Form.h` and `DialogPattern.h`, and keeps `int Jedin = 0` next to `TDialogPattern dlg{*this, Jedin}`. Its protected `FormShow`, `FormKeyDown` and `FormClose` overrides are one-line forwards to `dlg`. The same block is copied into the work-duty type, interrupted year, entrusted item, work-duty, inspection, offence, post and member dialogs, which is why I am moving it into a common `TDialogForm` that they all derive from.

For this dialog I switch the base, replace the two includes with `DialogForm.h`, and drop `Jedin`, `dlg` and the three forwards. That only works if the base provides `Jedin` and `dlg` under those names and does the same forwarding. Dialogs such as `TfrmERSPridaj` override `FormShow` with their own logic, so the base's `FormShow` has to stay virtual. The `.cpp` files probably call `dlg` and `Jedin` directly and still need a check. A test should confirm that show, the key handling and close behave exactly as before for a plain dialog like this one.